Axes labels, ticks and titles are drawn at a fixed size in scene units, whatever the size of the box. A box a hundredth wide is buried under its own text, and a large box gets specks. The two-dimensional axes, their grid and the background are drawn in coordinates divided by the label base, so they do not line up with the graph they frame. A box drawn with non-true proportions labels its drawn coordinates, not the data values. The vertical Z title is also turned sideways and hard to read. The axes should scale with the data, match the graph's coordinates and show real values.

Today BoxStyle places everything in absolute scene units. The tick length is a constant 0.3, and label offsets are whole units: the Y label sits at x = -1 and 1.3 below the box edge, and titles sit one unit further out. Z label widths come from the character count at a fixed 0.6 em per glyph. Outline labels carry no size of their own, so every box from 0.02 to 40 units across gets the same text. The Z title is rotated -90 about z. The two-dimensional path instead divides coordinates by the label base. With base 0.5 the X axis of a -4..4 box is drawn at -8..8 and runs -10 to 10.35. The grid and the background bands live in that divided space too, so they differ from the space the graphs are drawn in.

The fix for the box is a text unit u derived from the box itself: a twelfth of its largest side. With a box of -2..2, -1..3, 0..8 that gives 8/12. Ticks become 0.3u, label offsets 1.3u and 2.3u, and each label gets a scale of u so the replay sizes the outline text with the box. I am choosing the largest side over each axis's own length so that all three axes' text stays one size. Because the extent and fit code measure the label boxes, the width estimate has to improve as well. TextAdvance replaces the flat per-character advance with Arial-like widths for digits, points and minus signs, and the Z labels are right-aligned 0.7u from the box by that estimate.

I am making the Z title upright instead of turning it. It stands left of the widest Z label with a 0.4u gap, its baseline at mid-height less 0.4u, and its rotation becomes the default. That costs horizontal room, but the fit code now accounts for label boxes, so the fit tests loosen the label-pixel threshold and check that labelled boxes fill the picture. They gain a very small box, -0.01..0.01, viewed from the right, which the old fixed-size text could not frame.

For two-dimensional axes I want graph coordinates throughout, with marks measured in bases. The overhang is 2 bases, the axis ends 2.35 bases out, the arrow tip 2.4 bases out and ticks are 0.3 bases long. With base 0.5 that gives an axis from -5 to 5.175, ticks at -4 falling to -0.15, and the Y arrow tip at 3.2. The edge case is a tiny base. When data is far below 1, the unit stays 1 and the box snaps to it, so marks measured in a 0.001 base would vanish. They should instead keep a tenth of the unit, which makes a tick 0.03 long. The background margin becomes 5.1 bases, so base 2 gives bands from -16.2 to 16.2, and the shadow sits 0.8 bases off. The grid lines land at -2, 0 and 2 for unit 2 and run 2 bases beyond the box.

A box drawn scaled needs the per-axis scale passed into AxesDraw as valueScale. The labels then print the coordinate divided by that scale, and a non-positive scale leaves the coordinate as it is. Callers that draw scaled boxes probably need to pass this, and LabelLayout and the label's new axis and anchor fields still need a look.

The tests should pin down these points. First, u for the sample box, the ticks and labels in multiples of u, every label's scale equal to u, the Z label and title positions computed from TextAdvance, and the title's empty rotation. Second, the scaled-box label texts for a scale of (2, 0.5, 4). Third, the two-dimensional axis ends, tick and arrow tip, plus the tiny-base case. Fourth, the background and grid positions in graph coordinates.